The resampler's sample processing can only be exercised through the whole effect: filter, pins, parameter automation and all. When a sample goes wrong there is no way to tell whether the DSP or the plumbing around it is at fault. The accessor for the effect's parameters is also named as if it were the engine, which gets more confusing the moment a real engine exists. I want the DSP usable and testable on its own, and the parameter side named for what it is. The tape delay, vinyl and multiband effects should get the same treatment.

Today the tests include "resampler/engine.h", and everything goes through `effect->Engine()`. That object answers `SetParam`, `GetParam`, `GetParamInfo`, `GetParamCount`, `AddEnvelope` and `Slot(...)`, and a test casts it to `StatusSlotParams` to read the status float. So what is called the engine is really the parameter-automation layer. The actual resampling (phase, held values, dry/wet mix) sits somewhere behind it and is reached only by pushing buffers through the filter's processing pass. Every bit-exact comparison against the reference model therefore also tests envelope handling, slot mapping and delivery at the same time.

I want to pull the per-sample work out into its own engine class. It takes input, output, frame count, channel count, sample rate and a running ramp for Rate and one for Mix, and holds only the resampler state. The effect then owns that engine plus the automation, in a header named for the effect. The automation accessor becomes `Automation()`, and the status-slot base is renamed to `StatusSlotAutomation` in its own header. Leaving the old `Engine()` name on the parameter layer once a real engine type exists would be actively misleading. I could keep the name and call the new class something else, but "engine" is the natural word for the DSP, and the rename is mechanical across the tests.

The same split applies to the tape delay, vinyl stylus and multiband drive effects. Their tests switch to the effect headers and `Automation()` in the same way. Each also gains a standalone engine test against its own model. The tape delay engine needs its lines prepared per call, and the vinyl engine returns the limit flag and has a `Reset`. The resampler is the simplest of the four.

For the resampler's standalone test, I construct the engine with `resampler::kMinRateHz`. It probably needs that to size or seed its state, which I still have to confirm against the constructor. I drive it with consecutive calls of 1, 7, 100, 333 and 2000 frames, for one and two channels, with a fresh engine and fresh reference state per channel count. Each call gets a random Rate ramp: a start between 100 and 50000 Hz, a slope up to ±2 and a small second-order term. That deliberately runs Rate through and past its parameter range, so the engine has to treat out-of-range values exactly as the reference does. Mix gets a random start in [0, 1] with a tiny slope. The reference is driven with the same ramps through a per-call entry that shares state across calls, and each call's output must match sample for sample. The one-frame call and the odd lengths check that phase and held samples carry over call boundaries rather than resetting.

The existing tests through the effect should stay unchanged in meaning. That covers constant settings over many buffer sizes, envelopes frame by frame, stop and restart keeping state, the status slot holding the rate of the last processed call, and the parameter table with its defaults (11025 Hz Rate, Mix 1, the undescribed fourth slot returning NaN). Only their accessor changes.

The status-slot test still has to pass. That means the effect, not the engine, must publish the rate after each call, with index 4 untouched, index 6 rejected and `GetParamCount` reporting 3. I also want the header comment to say that the file now covers the engine alone as well as the effect through the processing pass.